The tests for appraisal arithmetic and deal pricing miss two limits. The "capped at 1000" case never goes clearly past the cap. No case pushes a rated price below the lowest int32 value with a finite factor. Both limits should be covered, and deal pricing should clamp there.

The Appraisal arithmetic case labelled "capped at 1000" uses 1000.5, which truncates to 1000 on its own. If the cap were missing, the result would probably be the same (20000, 20000, 8000), so the case tells me nothing. A value clearly above the cap, such as 1500.0f, only gives those outputs if the cap really applies. That keeps the case's intent and makes it able to fail.

For DealPrice, the bottom is covered only by INT32_MIN at factor 1.0f and by -INFINITY. A finite product just below -2^31, from INT32_MIN times 1.001f, is a different path. A float-to-int conversion there is probably out of range unless the code checks the limit first. I expect it to clamp to -2147483601, like -INFINITY does. The pricing code likely needs a look to make sure it compares against the bottom before converting.